Tests and a fuzzer that play a scripted POP3 server against the client in the same process can only talk to it over real loopback sockets today. Every exchange costs system calls, and every scripted silence has to pass in real sleeps, so a conversation is slow and a fuzzer gets few runs per second. Test code should be able to put in-memory streams under the client's socket layer in place of the system's sockets, without touching the client code. Opening, connecting, sending, receiving, polling and closing should all go through whatever is installed, and the system's sockets should stay the default.

Right now the socket layer is a set of plain functions over the system calls. CloseSocketHandle, SendBytes and PollReadable each have a Windows form and a POSIX form. ReceiveBytes calls recv directly, and ConnectWithTimeout switches the socket to non-blocking, connects, and waits. The socket itself is not created in this layer: CTcpConnection::Create calls socket(AF_INET, SOCK_STREAM, 0) itself and then calls SaveSocketError when that fails. So nothing that touches the network can be swapped out, and the scripted server in the tests has to accept a real client on a loopback listener.

What I want is one seam that covers the whole life of a stream. I'll declare an abstract Streams interface in the header with Open, Connect, Send, Receive, Poll and Close, plus a SetStreams function that installs one; passing nullptr goes back to the system. Inside this file a single static pointer decides where each call goes. I'll rename the platform-specific bodies to static SystemClose, SystemSend and SystemPoll. Then CloseSocketHandle, SendBytes, ReceiveBytes and PollReadable become one shared form each, written once after the #ifdef block, that checks the pointer. That keeps the public names unchanged for callers.

I also considered swapping things at link time, or templating CTcpConnection on a transport. Link-time swapping would mean building separate binaries. A template would spread into the POP3 client and every place that uses it. A runtime pointer is a single branch per call and lets a test install its streams and remove them again in a constructor and destructor. It is not thread-safe, so the header comment will say to install it before the code under test runs.

Creating the socket also has to go through the seam, so I'll add OpenStream. It asks the installed Streams for a handle, or calls socket() when none is installed. When the handle is invalid, it records the last error through SaveSocketError in both cases. CTcpConnection::Create then just stores the result and returns 1 or 0. ConnectWithTimeout hands the whole job to Connect when streams are installed. That skips the non-blocking switch and the wait entirely, because an in-memory stream has no address to reach and no time to wait. ResolveIPv4 stays as it is; the address is still resolved, just never used. SetBlocking stays on the system path too. It probably needs a look to confirm nothing calls it on a fake handle; if something does, that call would fail quietly rather than crash.

On the test side, ScriptedServer gets virtual Accept and EndSends so that a MemoryServer can derive from it and also implement Streams. It uses handle numbers that are far too high to clash with real descriptors, and it sets errno to EAGAIN, EPIPE or ECONNRESET the way a real socket would. Because the server answers in the same turn, sleeps can jump over a silence, and ScriptedServer gains a skipSilence flag and a Quiet() helper for that. Its reset should also zero m_reads.

Tests should pin down a few things. Running a transcript over memory streams should give the same user-visible results and bytes sent as running it over loopback. After the MemoryServer is destroyed, real sockets should work again. A reset should come back as a receive error and a send after the client closes as a send failure, with the same handling as a real socket. And silences should still count toward the idle time-out, even though the sleeps that pass them are now few.